In languages whose script the design's font lacks, such as Chinese, Japanese or Hindi, the form's controls are drawn in that design face, and letters can fall back to another font or show as boxes. Each language's texts should appear in a face Windows ships for its script, so every letter renders properly.

Today FontCache::Get builds every font from design.face. CreateControls hands the form font to each control whatever the catalogue's language is, so the controls always get the design face. The test for the user's first available language only checks the language code, the Restart text and the log. It never checks which face the control was given. I want the language's face to replace only the design face, meaning the English windows face, and only when the catalogue is not InDesignFace. That way other faces the design names stay as they are. I think the cache is the right place for this, and that seems better than changing the form specs per language, since every control already gets its font through the cache. The cache key uses the substituted face, so fonts for the two faces do not collide.

The main-window test should then read WM_GETFONT from the Restart control and check that the face name equals texts.Faces().windowsFace. For English, and probably the other Latin-script languages, that should still be the design face. I assume Faces() returns the English faces for them, but I still need to check that. ExpectTextsFit has to measure using the same substituted face and leave room for the different widths. It should also flag any glyph the face does not have. Wrapping in the log for Chinese and Japanese needs a word-break procedure as well.